The simulated display module's register-write and memory-run logs grow without limit. A long simulated run or benchmark therefore uses more and more memory. There is also no way for tests or tools to see the exact words the controller latches, or where each pixel lands. Without that, a rewritten bus loop cannot be checked against reference hashes of the traffic and pixel stream. Logs should stay bounded but still report how much they missed.

Today every register write adds a RegisterWrite to registerWrites_. Every index write of the memory register starts a MemoryRun, and writePixel bumps the last run's pixel count. Nothing caps these vectors, so a long run keeps growing them. I'll bound each log at a fixed kLogLimit entries kept since clearLogs(), count later ones in logDropped_, and expose that count. Stopping growth is preferable to a ring buffer: the first entries are the ones start-up tests inspect, and a count tells callers that truncation happened. There is one edge case. Once a memory run is dropped, later pixels must not be credited to the last kept run. So I track runLogged_ and only increment when the current run was actually logged. clearLogs() has to reset both the counter and that flag.

For tests, I'll add a std::function tap, called with each latched word: its index, register values, and pixels with their cell, or -1 when the pixel falls outside the memory. Outside pixels still reach the tap. When the tap is unset, the cost is a single branch. A test should hash the word and pixel streams for start-up and screen changes, and check the dropped count past the limit.